In the FileNamesReadAsWritten editor window test, the loop that checks every QLabel outside the player view has no braces around its if or its body, even though the EXPECT_EQ is a macro. It should be written out with braces so the code is clearer and follows the usual style, with no change in what the test checks.

Right now the test walks every QLabel under h.editor->window(). For each label that playerView is not an ancestor of, it expects textFormat() to be Qt::PlainText and streams the object name for the failure message. The for and the if are both unbraced, so the whole body depends on the single EXPECT_EQ statement. EXPECT_EQ is a gtest macro. Its expansion and the trailing << message are hard to read as a single statement when nested under an unbraced if, and a compiler may warn about a possibly dangling else.

I am adding braces to the for and to the if, and nothing else. Rewriting the loop, for example by filtering the labels first, would change more than the style problem needs. The behaviour stays the same: labels inside the player are still skipped, since their time labels show only times, and every other label must still be plain text. No other test or production code needs to change. The test itself is what guards this, and it should still pass as before.